Reading and writing a device's settings parts report failure in two different ways: one returns a bool plus an out-parameter string, the other returns a string that is empty on success. The rest of the command-line tool is moving to one result type that carries a one-line reason. These two calls should report the same way, so every call site checks results uniformly.

Right now `readPart` returns false and fills a `QString *error` when the read fails or comes back short. `writePart` returns a `QString` that is empty on success. Inside the implementation, `writeFailure` already maps an `Outcome` to text, switching on its `problem`. Callers such as `Command::readSettings` and `restore` keep an `error` variable just to receive that text. `parseSettings`, `parseProfile` and the bus start are being moved to `Outcome` at the same time, so these two are the odd ones out. I'll make both return `Outcome`. The helper, renamed `inWords`, should hand back `done` itself when there is no problem, and otherwise `Outcome::because(...)` with the same messages as before. That way callers only ever check `ok()` and call `reason()`.

I won't change what the parameters mean. `handedOver` stays an out-parameter, because it is extra information and not a failure. The wording of the messages must stay exactly as it is, since the command line prints it. In `restore`, the read-back failure still needs its "written, but " prefix in front of `reason()`. Tests should check that a success still reports ok, that each `Problem` case keeps its text, and that the NoDevice and ReadFailed cases share one message. The header also needs `outcome.h`, probably included through its own includes. I'll fix the comment alignment in the enum while I'm there.